Loading a compressed index is heavier on memory than it needs to be. The inflated text goes into a temporary block and is then copied into the index's name store, so both copies exist at once. Compressing a data buffer has a similar cost: the result stays in the oversized working block rather than a block of its own size. I want inflating to land directly in storage the caller already owns, and compressed data kept at its real size. Compression should also be usable by code that does not hold a data buffer, such as the index writer.

Today `store::InflateExact` checks the lengths, then allocates a plain block with `NewPayload` and hands it back through a `unique_ptr` only on success. That is convenient for `TDataBuf::Decompress`, which just adopts the block. The index loader is different. It inflates into that temporary, builds a `string_view` over it, and `SplitNames` copies the text into `Names_`. So the full plain text exists twice before the temporary is reset. The fix is to let the caller say where the plain bytes go: `InflateExact(stream, streamLength, plain, plainLength)` writes into caller memory and allocates nothing. The loader can then size `Names_` and inflate straight into `Names_.data()`.

Compression has the opposite problem. `TDataBuf::Compress` sizes its output at `Length_ * 1.2 + 16`, runs deflate in one call, writes a zero after the stream and adopts the whole working block, so the slack stays with the buffer for its lifetime. The index writer is moving from filling a `TDataBuf` to producing a plain string, so it probably wants deflate without a buffer object too. I'll move the deflate logic into a free function next to `InflateExact`. It keeps the same `deflateInit2_` settings and capacity and maps a non-`Z_STREAM_END` status the same way, with `Z_OK` becoming `Z_BUF_ERROR`. It then copies `total_out` bytes into a block of exactly that size. That copy is brief, and it is cheaper than holding the slack. The zero after the stream that `Compress` wrote by hand should now come from `NewPayload`, which I believe adds one; I still need to confirm that before relying on it. `Compress` shrinks to calling this helper, adopting the result and setting `Compressed`. It still reports failure through `InflateError`, as before.

Once the caller allocates, the bound check has to run before allocation, not just inside `InflateExact`. Otherwise a damaged `OriginalLength_` could request a huge block. So `Decompress` checks `OriginalLength_ >= 0 && <= MaxPlainLength(Length_)` itself and answers `Z_DATA_ERROR` without allocating. `InflateExact` keeps its own check too, and the header comment should say that a length no stream of this size can reach fails before anything is done.

Edge cases come next. With caller-supplied memory, a zero `plainLength` may come with a null pointer, and an empty buffer may have a null `Data_`. So I point `next_in` and `next_out` at a local byte in those cases, as `Compress` already did for input. The result of `inflateEnd` or `deflateEnd` only matters when everything else succeeded. A stream that ends short still gives `Z_DATA_ERROR`, and one that would produce more gives `Z_BUF_ERROR`. One small shift: `Compress` now sets `OriginalLength_` before trying to deflate, not only after `deflateInit2_` succeeds. On failure `Compressed` stays 0, so that is probably harmless, but I'll note it.

Other code has to follow. The header declaration and comment need updating and the new deflate needs declaring. `TFMindex::Load` must inflate into `Names_`, trim at the first zero byte and then split names in place. Every other caller of the old `InflateExact` signature still needs a look.

Tests should round-trip data through the new deflate and `InflateExact`, including a zero-length input with a null source. They should check that `packedLength` equals the real stream size. They should cover `plainLength` too small (`Z_BUF_ERROR`), too large (`Z_DATA_ERROR`) and beyond `MaxPlainLength` (`Z_DATA_ERROR`). For `Decompress` with a corrupt `OriginalLength_`, the test should check that it reports an error and leaves the buffer and `Compressed` unchanged.